Searching the index checks every line against each excluded term before it looks for the search term. Most lines hold no term, so this work is wasted on nearly all of them, and long exclusion lists slow every search. Exclusions should only cost time on lines the term would make results, with the same results as today.

Right now match_entry walks the searched fields once. For each field with text it first runs any_holds over criteria.excluded and returns 0 on a hit, and only then asks criteria.term.holds. The exclusion test therefore runs on every searched field with text of every named line, until one hits. It can only change the outcome when the line would otherwise count, or when the description file still has to be read on demand. I will count term hits first. If count is 0 and no on-demand read is needed, I return 0 at once. Only after that do I make a second pass over the searched, non-on-demand fields for exclusions. I keep the old rule for when to read on demand, but name it: read when there is an on-demand field and either nothing matched yet or exclusions exist. The second pass has to test searches(options, field) and skip read_on_demand fields itself, as the first loop does. Results must not change.

Tests should pin down four cases. A line with an excluded word but no term gives 0. A line with both the term and an excluded word gives 0. A plain term hit keeps its count. A line whose excluded word sits only in the description still ends as 0, which depends on the on-demand path probably checking exclusions there. The description reader now turns line ends into spaces, so that path sees one line of words.